IPv4 and IPv6 subnet planning are two near-copies: separate block, range and plan types, and two allocation entry points that differ mainly in that the IPv4 one turns host counts into prefix lengths (with an RFC 3021 switch) itself. Every fix has to be made twice, and the two families drift apart. I want one allocation routine that serves both address families, working from requested prefix lengths. Host counts, and the /31 rule, should be turned into lengths by the caller. The IPv4 tests should keep checking the same outcomes against the shared types.

Today the IPv4 `allocateSubnets` takes a `Block`, a list of `SubnetRequest` and a `bool rfc3021`. For each request it calls `smallestPrefixHolding(request.hosts, rfc3021)`, prefers an explicit `request.length` when one is given, and passes the resulting optional lengths to `carve`. A second overload takes an `Ipv6Block` and `Ipv6Request`s, copies their lengths the same way and repeats the rest almost line for line, returning an `Ipv6VlsmPlan`. The IPv4 tests use `Block` with a `Prefix`, `AddressRange`, `broadcast()`, and pass host counts plus the RFC 3021 flag.

The duplication comes from host counting. It only makes sense for IPv4: usable hosts, with the /31 exception. That is what kept the IPv4 path apart. Once the request carries only a name and an optional prefix length, both families are the same computation over `Block<Address>`. `carve` can take the requests directly and read their lengths, and one `allocateSubnets` template can replace both overloads. It would be explicitly instantiated for `Ipv4Address` and `Ipv6Address` and return `VlsmPlan<Address>`.

I could keep the `rfc3021` flag on the template and ignore it for IPv6. But that leaves a parameter that means nothing for half the instantiations, and the host-count rules still live inside the planner. The better place for the conversion is where the user's amount is read. The command-line side gets a per-family step that turns "/LENGTH" or a host count into a length. For IPv4 that is the smallest prefix holding the hosts, honouring --rfc3021. For IPv6 it is the prefix that holds that many addresses. That code, and the older per-family table writer it feeds, need to be reworked with this, and anything else that called the IPv6 overload or the old type names still needs a look.

In this test file the change is mostly mechanical but has to stay exact. `Block` becomes `Ipv4Block`, `containing` takes a plain int length, `subnet.prefix` becomes `subnet.length`, and `broadcast()` becomes `last()`. `AddressRange` becomes `Ipv4Range`, and plan types gain the address parameter. The "largest first" test asked for 100, 50, 20 and 2 hosts without RFC 3021. Those become /25, /26, /27 and /30, so the expected allocations and free blocks stay exactly as they are. The "full" case of two 126-host requests becomes two /25s, and the free list should still be empty.

The randomized tiling test still draws 1 to 200 hosts and alternates RFC 3021 by trial parity. Now it converts each count through `smallestPrefixHolding(...)->bits()` before building the request. Dereferencing is fine there, since up to 200 hosts always fits some prefix. Requests that overflow the /22 still come back as a shortfall, and the loop skips them. A request with no length probably also ends up as a shortfall inside `carve`, since the planner dereferences lengths only for placed requests. That should be checked.

The tests should still pin down the same things. Every allocated and free block must equal `containing(network, length)` of itself, so it is aligned. Together the blocks must cover the parent block exactly once, which the bitset over the 1024 addresses checks. The merge test at the two ends of the address space should still produce 0–9 and the top sixteen addresses. The covering-block helpers just switch to `Ipv4Block`.